The fault-injection test harness cannot make syncfs fail. Flushing a whole disk now goes through syncfs, so tests cannot reach its error path. The harness should be able to fail syncfs like the other sync calls, so that tests can confirm a failed disk flush is reported.

The `FaultyCalls` test double overrides `SystemCalls` virtuals, each with a `TREN_FAULTY` line. Each line gives a label, such as "fsync" or "sync_file_range", and a failure value of -1. `SystemCalls` now has `SyncFs`, which `PosixRunTime::FlushDisk` calls when `FlushesWholeDisk` says the file system is a local disk. The double has no override for it, so syncfs always reaches the real call and can never be made to fail. I am adding `SyncFs` with the label "syncfs" and -1, in the same form as its neighbours and next to `SyncFileRange`, matching the interface order. I am leaving `FStatFs` out of this step. A failure there only makes `FlushesWholeDisk` return false and falls back to per-file flushing, so it has no error of its own to report.

A test has to run in a folder on a file system that `FlushesWholeDisk` accepts, such as tmpfs or ext4. Otherwise `FlushDisk` takes the fsync path and the syncfs fault never fires. With the fault armed, the test should expect `FlushDisk` to fail with the injected errno, naming the folder. It should also expect nothing to fail when the fault is not armed. How the macro sets errno still needs a look.